The environment options struct names every field after its key in the [Options] section of the ini file. Names like ChgPara1, MonMode3T, MCC or MEC say nothing about which option they are. Several fields share one declaration line, so there is no place to say what each one means. Anyone reading the code that reads or writes these options, or the options window, has to look up what each key stands for. Each field should say plainly which user-facing option it is, with units where they matter. The key names and defaults must not change.

Right now EnvironmentOptions groups its fields by section under short comments such as "Start-up and communication" and "Key pad and monitoring". Within a group it packs several fields into one declaration: CheckLang, CheckInv, CheckPrt and CheckInvTyp sit on one line, MCC and MBC on another, MWC, MTC and MEC on a third. The names are the ini keys, and that is deliberate, because the persistence code can match a field to its key at a glance. The cost is that MonMode4 or ChgPara2 tells a reader nothing about what the user sees.

The cause is simply that the names come from the file format, and no comment links each name to the label in the options window. Because the fields are declared several to a line, there is also no natural place to add that link per field. For MonMode2Multi, which already carries a note of its own, "the multiplier times 100", the note only fits because the field happens to have its own line.

Renaming the fields to descriptive names looks tempting. It would break the easy correspondence with the [Options] keys, though, and would touch every reader and writer and the options window. That is a much larger change for no behavioural gain. Instead I keep every name and default as it is and give each field its own declaration with a trailing comment, leaving ReviewExport and SnapshotKeep under the comment already above them. The comment quotes the option's label, including the label's own odd spelling such as "contorl" and "Datas", so a text search for the label lands here. I also add a sentence at the top of the struct saying that names are keys and comments are the options.

Where a label alone misses something, I add a unit or a relation. PanelTime1 is in ms, MonMode3T is minutes and MonMode3Smp is seconds. The latter two belong to "Continuous Monitoring", and MonMode2Multi belongs to "Use Free Unit". MonMode4 gets its F9 and Shift+F9 keys. MonBack is the chart's back colour. I also split "Start-up" from "Communication", since the two groups are distinct. The label strings with escaped quotes, for MWC and MainteClear, go into the comments the way they appear. I leave Option1 and Option2 on their shared line, because their comment about the inverter's Info.ini [Setup] already covers both.

The main risk is changing a default by accident while splitting the lines. So I check each value as I go: 16777215 for MonBack and MCC, 14745599 for MBC, 8421504 for the three chart colours, 50 for MMG, 120 and 10 for the continuous monitoring pair, 5 for ComChkTimes, and the boolean defaults unchanged. Field order within the struct stays the same, so aggregate or positional uses are probably unaffected, though that is worth a quick look. No other file needs to change.

There is no behaviour to test beyond the defaults. A test that builds a default EnvironmentOptions and checks every field against its expected value would pin down that this reformatting kept them all. A round trip through the ini reader and writer would confirm that the keys still match.